Posting a file to the service fails when the service takes a while to answer a large exchange. The post gives up after the shared network time-out, even though the service is still working on it. A file post should wait long enough for a slow service to reply. Other requests should keep their current time-out.

Right now CWebBinaryCGI_NB::Send posts through the shared manager, so every request falls under that manager's time-out. The test comment puts that at 4 s. SendFile reads the whole file into body and calls Send, so a file post gets the same short limit as small calls. A large exchange can keep the service silent for longer than that. The reply then aborts, the callback sees failure, and the file is left unchanged. Raising the manager's time-out would loosen every request, which I don't want. So I'll add a per-request transfer_timeout_ms, where 0 means "use the manager's time-out". Send applies it through QNetworkRequest::setTransferTimeout only when it is positive. SendFile sets it to a new kFileTransferTimeoutMs of 120000 ms before calling Send. Because this is a transfer time-out, it only limits how long the post may go without a byte moving, not the total duration.

The header comments for the constant and for SendFile should explain this longer wait. A test should have the echo endpoint stall past the manager's limit and check two things: SendFile still reports success, and the file ends up holding the echoed bytes.